When an undo or redo touches captured finish-line rows or the race start, the finish records of that race stay as they were, out of step with the rows. Undo and redo should leave the records matching the stored captured rows and start, just as any correction on an open finish line does.

Today Edit::reverse only calls follow() and ignores what the undone batch did to captured rows, so records made from those rows stay stale. The finish line already knows how to rebuild records from captured rows and the start: its constructor calls reload(). I don't want to duplicate that logic in the edit log. I also don't want to open a full FinishLine from there, because it brings a journal path and an injectable clock, which an undo has no business touching. So I'll add a private constructor tagged with an empty InStepOnly struct. It takes the session, a SystemClock, the station name and the race id, then runs reload(). A static bringRecordsInStep wraps it and returns loadStatus().

On the caller side, reverse checks whether any entry in the batch makes records (changes::makesRecords). If follow() fails, or no captured table was touched, it returns early. It also skips the rebuild when the session's current race is not m_raceId. The record writes this produces get logged as a "follows" batch, and EditLog::sync has to skip those so they don't land on the undo stack themselves. Tests should compare stored state across undo and redo, with record keys masked because records are recreated.